When the compressed file gains an integrity trailer after the coded bytes, the reader has to know where the coded bytes end. The range decoder cannot say how many coded bytes it actually used, least of all when its input arrives in chunks. We want that count, and we want it to be exact however the input is split.

Right now the decoder's RCState only tracks `position` within the current `input` chunk. Once `refill` hands over a new chunk, the bytes from the chunks before it are lost, so nobody can tell where the coded bytes stopped. ppm::decompress reads from a Reader in chunks of kChunk, so it may already have pulled trailer bytes into its buffer. That means the count has to come from the decoder and not from the reader. My plan is to keep a running total of the earlier chunks next to `position` and expose their sum as `consumed`. That is four bytes at the start, then one per renormalisation step. decompress then returns that sum, or 0 when n is 0.

The existing round-trip test decodes from one whole buffer and checks `position` against the encoded size. I'll extend it. The same decisions get decoded again through a refill callback that serves random pieces of 1 to 97 bytes, and `consumed` must still equal bytes.size() with no overrun. The last piece is clamped to what remains, so the refill never over-serves. I also want the test to confirm that each decoded frequency falls inside its symbol's range. That proves chunking doesn't change what gets decoded.